The make benchmark does not measure SQLite the way the program runs it. The program turns off SQLite's memory counting before it opens any database, and the benchmark leaves it on. Its "floor" (writing the finished rows into a fresh SQLite file in the benchmark's own process) therefore pays a cost the real program does not. The small-unit medians are also noisy, because a make that finishes in milliseconds is sampled only three times. I want the benchmark to set SQLite up as the program does, and I want steadier figures for small units.

The benchmark starts the calendrix binary as a subprocess for each make. It also writes the floor inside its own process, and that in-process SQLite still counts its memory, which takes a lock around every allocation. The program's main now calls Database::configureSqlite() before any database is opened. The header notes that the call does nothing once a database has been opened. So the benchmark has to make the same call first thing in main, ahead of the QCoreApplication and before anything can touch SQLite. The other benchmark tools that open databases in-process take the same call at the top of main. A shared helper is not worth it, because the call is a single line. The make/floor ratio only means something if both sides run the same SQLite configuration.

The second problem is sampling. Every scale takes the median of three runs, for both make and floor. A make over a small unit lasts milliseconds, so its median swings with scheduler noise. I will choose the sample count per scale once the unit is built and s.soldiers is known: nine runs below 1,000 soldiers, three otherwise. The make loop and the floor loop use the same count, so the ratio compares like with like. Large units keep three runs, which keeps the total runtime bounded. The header comment and the printed heading need to state the rule, or a reader will assume three runs throughout.

Each make run still clears the target and Memory.mdb first, so the extra runs start from the same counters. For checking, small scales should show nine samples and large scales three, and the floor time should come out no higher than it was before.